Each row of the results grid shows only the two running totals after a deal. Nothing records how they came about: Qorza worth, card points, the larger-heap bonus and rounding. Keep that breakdown with each deal row so it can be shown and survives saving and loading a match.

Today writeDealRow takes the game and a deal number. It returns early for deal 0 or below. Otherwise it writes ScoreTable(1) and ScoreTable(2) into the row's cells and sets NewestRow. The parts that made up the totals are added in the scoring code and then lost. I plan to have ScoreDeal gather them into a DealBreakdown and pass it in. The row writer is the one place that knows a row now belongs to a deal, so it is where the record should be kept, in frm_results.Breakdowns.

A row can be written again for the same deal, for example after a resumed match. So I first drop any kept entry with that deal number, then append the new one. I also stamp its deal field with the row's deal, so the two can't disagree. Deal 0 keeps nothing, and that still happens through the early return. The saved-match reader and writer need to handle the list, and an old save without it should load as empty. A test should write the same deal twice and check that only one entry remains, carrying the latest values.